Opening the families window, or changing its category filter, is slow when the database holds thousands of families. Each time, the list builds and later frees a separate item object for every family. The list should show the families as read in one step, with no per-family item. Adding a new family must keep working as before: the family is placed in the user's alphabetical order, becomes the current entry, and the window shows it.

Today the family list is a QListWidget. On every filter change, frmGuests::filterChosen clears it under a QSignalBlocker and copies each GuestListEntry's text and GroupID into parallel QStringList and QVariantList containers for platform::fillList. The widget then creates one QListWidgetItem per family and frees them all again on the next clear. insertFamilyEntry also allocates a QListWidgetItem, and the caller in frmAddGuest::Add then sets it current. I want a small QAbstractListModel that holds the std::vector<GuestListEntry> itself. It moves the vector in through a model reset, so the vector is neither copied nor turned into items. A plain QStringListModel would lose the GroupID role, and keeping the QListWidget would keep the per-item cost. That is why I am writing a custom model.

insertFamilyEntry should take a QAbstractItemView so it works through whatever model the view has. It finds the sorted position with platform::sortedPosition and listCollator, then inserts a row. It fills the row through setData for both the display role and GroupIdRole, which means the model needs insertRows and a role-aware setData. The helper also makes the new row the current entry with ClearAndSelect, so frmAddGuest no longer does that itself. In frmGuests, a reset does not emit currentChanged the way currentRowChanged fired on clear, but I still guard the slot with a quiet flag while replacing entries. frmAddGuest::Add's signature changes, and its callers probably need a look. Tests should cover:
- the insert position against the collator, at the front, the middle and the end;
- both roles reading back correctly;
- rejection of bad row ranges and of non-root parents;
- the new entry becoming the single current selection.